With cached updates on, a detail dataset's logged inserts can end up under the wrong master record. This happens when the master is reopened with a query that orders its records differently. Inserts should follow the master's link values and stay with the master record they were made under. Separately, a link column's dictionary default must not override the master's value when a new detail record is filled in.

Today placeLoggedInsert's belongsHere reads the TRecordHeader from the logged record copy and compares its MasterBookmark to m_masterBookmark. That number is only the master's record position, and the numbering starts again with each master query. If I reopen the master ordered by deptno desc, department 30 takes the number department 10 had, and BLAKE's cached insert would show under 30. The link values in the copy are what really tie it to a master. MasterRecordMatches already compares the link pairs, so I use it on the copy's data. That needs a buffer of at least RecordBufferSize() rather than just the header size. It also needs a non-const buffer, because MasterRecordMatches takes a plain pointer.

Matching by value depends on the insert actually carrying the master's values. DoOnNewRecord currently copies the master values and then applies the dictionary defaults. A deptno default of 10 would overwrite the master's 20, so CopyMasterValues has to run after applyDictionaryDefaults. Tests should pin both points. One should show that the master's link wins over a column default, while an unlinked column like ENAME keeps its default and, with no master, the default stands. Another should show that after the master is reopened in descending order, department 30 shows no cached inserts and BLAKE shows up again under department 10.